When the move-execution callback is replaced, the old one can still be running on another thread. The program may then free whatever the old callback captured while that call is still using it. Replacing the callback should wait, with a time limit, until no call of the old callback is still running. The exception is a replacement made from inside the callback itself, which must not wait on itself.

Today `updateExecutionInfo` copies `executionInfoCallback_` under `executionInfoMutex_` and calls the copy after releasing the lock. `setExecutionInfoCallback` swaps the stored callback under the lock and returns immediately. A call already under way therefore keeps running on the old captures after the setter returns, and nothing tells the caller when it is safe to free them. I will wrap the callback in a shared `CallbackSlot` that also counts running calls. Each call increments the count under the mutex and decrements it when it finishes, notifying a new condition variable when the count reaches zero. The setter swaps in a fresh slot and waits up to `kEventCallbackWait` for the old count to drain. A bounded wait, rather than an unbounded one, keeps a hung callback from blocking the setter forever; on timeout I log the failure.

A re-entrant replacement, where the callback itself calls the setter, has to exclude its own call from the count. A thread_local pointer to the slot being called on this thread lets me detect that case, and it restores the outer value so nested calls behave. When the wait succeeds and the caller is not inside the old callback, I move the old callback out and destroy it outside the lock. An empty callback now skips the notify path entirely. Tests should cover three things: the setter blocks until a running call returns; it does not deadlock when called from inside the callback; and it times out and logs when a call hangs.